The terminal is put back in order only when the program is ended by SIGHUP, SIGTERM or SIGINT. Any other signal that ends a process by default leaves the user's shell in raw, no-echo mode with the alternate screen still up, and the user has to run `reset` by hand. That includes SIGQUIT (Ctrl-\), SIGABRT from an assert, SIGSEGV, SIGPIPE, SIGUSR1 and the real-time signals. Every catchable signal whose default action kills the process should restore the terminal first, then end with status 128 + signal as today. The header comment should say so.

Today the code arms a handler for a fixed three-entry array, kSignals, holding SIGHUP, SIGTERM and SIGINT. It keeps the displaced actions in g_previous, indexed by position in that array. On disarm it puts those three back. The handler itself, OnEndingSignal, restores the terminal and ends the process, and that part needs no change. The gap is in the coverage. SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU and the rest all end the process without passing through it.

I want an explicit list of the signals whose default action is to end the process and that can be caught. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGCONT, SIGURG and SIGWINCH are ignored by default, so trapping them would change behaviour, and SIGWINCH in particular matters to curses. SIGTSTP, SIGTTIN and SIGTTOU stop the process rather than end it, and curses already hands the terminal back around those. SIGSTKFLT and SIGPWR are not on every platform, so they go behind #ifdef. The real-time signals also end the process by default, but SIGRTMIN is not a compile-time constant on glibc, so they cannot sit in a constexpr array. I check them at run time in EndsByDefault instead.

Keeping g_previous parallel to a list no longer works, because the set is partly decided at run time. So I index saved actions by signal number in an NSIG-sized array. Next to it I keep a g_replaced flag per signal, set only when sigaction succeeds. Disarm restores only the signals that were actually replaced, which avoids writing a zeroed action back over one we never touched. It clears the flags as it goes, so arming again later starts clean. Arming now loops from 1 to NSIG-1 and asks EndsByDefault for each. The find over kEndingSignals is linear, but it runs once per signal number on each arm, over about twenty entries, so that is fine.

One edge case is SIGABRT. std::terminate and abort() now reach our handler as well as OnTerminate, and both should be safe because the restore is idempotent, but that is worth a look. Another is that the handler's sa_mask blocks everything during the restore. The session header comment needs updating to name the wider set. A test should raise a signal outside the old three, such as SIGQUIT or SIGUSR1, in a child process, and check that the reset sequence is written and the exit status is 128 + signal. It should also check that after disarm, handlers for SIGCHLD or SIGWINCH were never touched and the replaced ones are back as they were.